Frequency and numeric text in the channel codec is read with the process locale's decimal separator. On a system whose locale uses a comma, "145.500" is misread, which breaks frequency scaling and the shift-direction comparison. Numbers must parse as the "C" locale reads them, whatever locale the program runs in.

Today scaledDecimal and encodeChannel call std::strtod on the Latin-1 bytes of the text. strtod follows the LC_NUMERIC locale. If the application or Qt sets a locale where the decimal point is a comma, "145.5" stops at the dot and reads as 145. The shift-direction bits in byte 13 are then wrong, and so are the scaled frequencies. I want one helper that keeps strtod's prefix behaviour but is independent of the locale: optional blanks, an optional sign, digits with an optional point, and an optional exponent. A regex can match exactly that prefix, and I hand the match to QLocale::c().toDouble. Changing the global locale is not an option, because it affects the whole process and other threads. Some edge cases need care. A trailing "e" with no digits, as in "7e", has to read as 7. In "1.2.3" the number stops at the second dot. "-.5" is valid. A comma ends the number. No leading number gives 0. The test pins down each of these cases.